Several parameter kinds keep a point list as bare fields: a list pointer plus its per-sample lists. They cannot reach the point-list sampling steps the existing kinds already use. They need a shared way to sample, select and release those lists. The point tangent rule should also be testable on its own.

The point-list sampling steps live as private helpers in the runtime point-list file: key_lists, install_samples, take_sample and drop_samples. So a kind whose list sits in plain fields has no entry point to them. I'll add three thin public wrappers taking pointers to those fields. The interpolate wrapper returns 0 and keeps the old samples when a pointer is null or a key has no list. The set-sample wrapper limits the index to the samples there are and does nothing without samples. The free wrapper leaves no samples and a count of 0. Each one forwards to the existing helper rather than copying its logic, so all kinds behave the same.

While here, the per-coordinate tangent code in SD_hermite_coeffs_points, with its signs_differ helper, moves into SD_keys_point_tangents in key_sampling. It takes null prev or next2, and the segment's own difference then stands in. With clamping, a tangent goes flat when the signs differ, and zero counts as non-negative. The test should pin this on random four-key lists, including equal neighbours so zero differences occur, across every prev, next2 and clamp combination.